Problem: when the owner edits turbine.cfg while the station runs, a key that cannot be read, such as a maker curve that is not numbers, is left out without telling anyone at the station. The station's status display should name the problem with turbine.cfg when configuration loads and whenever the owner changes the file later. It should not wait for a restart, so a typo is noticed quickly.

Station already has a status line per StatusSource. loadConfiguration sets lines for the program file and the calibration file. wattHourStep runs on a timer and refreshes the Minutes line. Nothing reports on turbine.cfg. The web side probably reads it at each request and gives warnings there. So the station needs its own TurbineFile source, a name for it in sourceName ("turbine.cfg"), and a place to check the file. I'll do the check in a private checkTurbineFile. It is called once at the end of loadConfiguration, before configurationLoaded is emitted, and again from every watt-hour step. That way an edit shows up within one tick.

Parsing the file on every tick is wasteful. To avoid it I keep a stamp built from the file's size and its last-modified time, and an empty stamp when the file does not exist. The file is reloaded only when the stamp differs. A removed file gives an empty stamp, so if a stamp was held before, it triggers a reload. The status becomes TurbineConfig::load(...).problem(), which is presumably empty when all is fine, so setStatus clears the line. The test should write a bad MakerCurve, fire the wattHourTimer, and expect the TurbineFile status line to contain "MakerCurve".